Importing a large multicolumn spike file takes far more memory than the data itself needs, and drawing the whole recording as a raster costs another full copy of every spike time. Big recordings can run the machine short of memory or stall while loading. The import and the full-recording raster should keep peak memory close to the size of the parsed data, with the imported values unchanged.

Today MulticolumnFile reads the whole file into FileBytes with ReadWholeFile, strips the BOM and walks rows with LineCursor, splitting each row on tabs into d.SpikeTimes and stimValues. Nothing is reserved up front, so every column grows through repeated reallocation, and the full file buffer stays resident for the whole parse even though I only ever move forward through it. On top of that, drawRaster and drawUnitRaster hand each column to addRow, which takes a std::vector by value, so the raster ends up holding its own copy of every spike time.

I want ReadWholeFile to accept a usage hint, so this caller can say the bytes are read once, front to back, and I want to drop pages behind the cursor as rows go by. For sizing, a separate pass that counts rows would mean scanning the whole text twice. Because every row carries the next spike of every column, the first part of the file is a fair sample: once a row starts at or past a sixteenth of the text, I scale the current column sizes by total bytes over bytes consumed and reserve, then stop forecasting. Small files below a minimum size skip the forecast entirely, and a row must sit strictly past the start before I divide. On the raster side, RasterRow should reference the data set's columns through a span, while addRow keeps the vectors it is handed so existing callers still work. Those columns then have to outlive the raster, so the chart needs a way to clear it. Tests should pin down that imported values stay the same whichever way the forecast lands, and the raster-mask tests have to be rewritten with arrays that outlive their rows.